The outline reader has two ways a read can end: the helper process finishes, or it fails to start. Each path repeats the same teardown by hand: drop the process, schedule it for deletion, take the pending callback and hand it the result. Copies like this drift apart over time. Both endings should share one teardown with identical ordering, and callers should see no change in behaviour.

Today the finished handler clears process_ and calls p->deleteLater() first, then decodes stdout, logs failures and clears items, then moves deliver_ out, nulls it and calls it. The errorOccurred handler, for FailedToStart only, repeats the same teardown and delivers an empty vector. I want one private method, declared in the header, that takes the items, deletes the process later, resets process_, moves deliver_ out and invokes it. A member function fits better than a shared lambda because both connections already capture this. It also lets a later cancel or timeout path reuse it. The order inside finish matters. process_ and deliver_ must both be cleared before the callback runs, so the callback sees running() as false and can call read() again without its new state being wiped.

One shift: in the finished handler process_ now stays set while output is decoded. That is harmless, because deleteLater is deferred and both handlers already check p == process_ first. finish dereferences process_, so it may only be called while a read is live, which those guards ensure. A test should check three things. A normal exit delivers the decoded items once, with running() false inside the callback. A tool that cannot start delivers an empty list. A callback that starts a new read keeps it running.